Two button-style test files each define their own identical `countNear` helper, which counts the pixels in an area that lie within a tolerance of a colour. Tests that measure pixels should share one definition so the copies cannot drift apart. While tidying these tests, the instrument tab entry in the snapshot sheet of every style should also be drawn wider than its current 60 pixels, so its look is easier to judge.

Right now this test file keeps `countNear` in its anonymous namespace, and another button test file has the same body. Both clip the area to the image bounds, walk every pixel, and count those whose `colourDistance` to the target is at or below the tolerance. The styles themselves are moving their shared disc-pill painting into `QXVButtonStyleHelpers::paintDiscPill`, so the tests that check those pixels are the natural next thing to consolidate. I'll move the counter into a small shared header, `PixelCount.h`, include it at the top of both test files, and delete the local copies. I prefer this to putting it in the UI harness because it is purely a pixel-measurement helper.

The shared copy must keep the same semantics, meaning the bounds clipping and the inclusive `<=` tolerance, so existing assertions don't shift. It calls `colourDistance`, and I still need to check whether that lives somewhere the new header can reach or whether it has to move along with it. Other test files may carry their own copies too, which is worth a search. In the snapshot sheet I'm widening the `Velmora_InstrumentTabButton` entry from 60 to 100 at the same height of 40. Probably this gives the "Osc" label and the tab's shape room to render clearly. The sheet is a visual reference, so the existing tests should simply keep passing against the shared counter.